Two recording problems need fixing. First, a part recorded into sequence A should keep the program its track played while it was recorded. Today, if that track later picks a different program of its own in normal mode, the part can follow the new program when sequence A plays again. Second, choosing a configuration template while a track is armed should not narrow what it records. The armed track should keep hearing every channel until it is disarmed, and only then take the template's channel.

The program problem comes from TrackPrograms::SetTrackProgram. It returns early when p already equals TrackProgramNumber(t). A sequence slot that holds "the track's own program" (value 100) reports the track's number without storing it, so recording with that same number never writes it into the slot. The part then follows every later change to the track's own program. I will drop that early return. When the number matches, SetTrackProgram will write p into the live program parameter with the link suspended and mark the panel dirty, but it will not reload the sound. In the existing arming test I will assert that ProgramParamIndex(kProgramSetSeqA, 0) reads 5. Then I record a note, stop recording, go to normal mode, select 30 on track 0, and return to sequence A. Track 0 should be sequence-driven, should report 5, and should carry program 5's name.

The channel problem is in Vornell::ApplyTrackParam. It routes kTrackChannel to the engine immediately, so a template applied during recording moves the armed track off every channel. A sequence-driven track is moved off its part's index the same way. I will skip routing while the track is armed or sequence-driven, because the sequencer takes the parameter's channel when it hands the track back. Template matching also has to report the parameter for armed tracks; otherwise MatchingConfigTemplateName stops recognising the template just applied.

The new test applies template 4 ("Multi Mono") while armed. It checks the name match, plays a note on channel 3, and expects 2 events in sequence A. It then disarms the track and expects channel 0. Sequence modes and the front panel get matching tests of their own.